The test helper namespaces and ParameterIds currently sit in the global namespace, so they can clash with other code and do not match the rest of the project. They should live under the project's tavro namespace, and this editor test file must still build and run against the namespaced names.

This editor test file brings its helpers in with `using namespace EditorTesting` and reaches the voice parameter IDs through `ParameterIds::voice`. Both of these names are being moved under `tavro`. Once they move, the bare names no longer resolve and the file stops compiling. The fix is to pull in `tavro::EditorTesting` and qualify the call as `tavro::ParameterIds::voice`. Other test files do the same: some qualify each use, and one adds a namespace alias for `ParameterIds` because it has many call sites. This file has only one call site, so an explicit qualifier is simpler than an alias.

The `pattern()` helper passes the literal "PATTERN" and is not affected. `track()` goes through `trackParameter`, which probably now comes from shared support pulled into the helper namespace. I still need to confirm that `EditorTesting` re-exports `hostParameter` and `trackParameter` after the shared support code moves. No behaviour changes here, so the existing tests are the check: they should build and pass unchanged.